The invariant checker used by the long randomized match tests only accepts the whole field object, and it reads the score from global goal counters. The checks should work on the match state alone, so that the tests can drive a match without a window and verify invariants on the state that match exposes.

Today the checker header includes match/campo.h. Verifica, the private Registra and Descreve all take a const TCampo. The implementation reads Situacao, Tempo_Decorrido, Bola and both teams from the field, and it pulls the score from the global Gols_Azul and Gols_Amarelo in match/goal_counters.h. It also hardcodes a 20 ms step. That ties the checker to the field and window layer. The stress test goes through PartidaSemTela and reads the globals for the final score. I am moving both tests to zandova headers, where a match exposes an EstadoPartida, including the score, through Estado(). So the checker's signatures should take const EstadoPartida&, and its header should include zandova/match_state.h.

Every read becomes a read of the state. The header comment now names estado.Gols_Azul and estado.Gols_Amarelo, and kPassoMs comes from regras::kPassoMs instead of a literal. The field's own state is probably reachable as campo.Estado, because the fuzz test already uses that member. Callers in both tests have to switch to passing the state. The checks themselves stay the same. A one-million-step run should still pass, with goals on both sides read from the final state.